Decoding long JSON strings is slower than it needs to be. The reader writes decoded text straight into the result string and keeps doubling it, so a long string is reallocated, zero-filled and copied several times. On processors with 512-bit vector instructions it still works 16 bytes at a time and falls back to the byte loop at every escape, so escape-heavy text crawls. I want long strings, with or without escapes, to decode with about one allocation and in wide steps where the hardware allows. Results, the cap handling and every error message and column must stay exactly as they are now.

Today parse_str_body starts the output string at kRoom bytes and decodes into out.data() directly. When d reaches limit, grow resizes to twice the size plus kRoom, capped at cap + 2 * kRoom. Every resize value-initialises the new tail and may move everything written so far. At the end the string is cut back with out.resize(d). The SSE2 loop stores a 16-byte block, checks escape_mask16, and breaks to the scalar code at the first quote, backslash or control byte. Prose with frequent escapes therefore spends most of its time in the byte loop, and a long plain string pays for log-many reallocations and for zero-filling bytes it is about to overwrite.

My plan is to decode into a fixed stage on the stack of kStage (4096) plus kRoom bytes, keeping the "store a whole block, then look at it" invariant. A short string then costs one assign at the closing quote. A long one is flushed from the stage to the string each time the stage fills. On the first flush I scan ahead for the unescaped closing quote and reserve min(d + (end - i), cap) once. Decoding only ever shrinks the text: one-letter escapes halve, \u escapes go from six bytes to at most three, and a surrogate pair from twelve to four. So this bound is never exceeded, and the string is never written past what it holds. I also prefault the reserved range. The scan checks nothing but quotes and backslashes, because the decoder still validates. If the string is unterminated, the scan returns n, which is just a larger reservation. Doubling into a reserved string would still reallocate, so a single look-ahead is the better choice.

The look-ahead has a scalar/SSE2 version and a 64-byte one. The wide version uses the odd-run trick to find which backslashes start escapes, and carries one bit saying whether the next block's first byte is escaped. That way the next block's start does not depend on this one's result. Both versions need i not to sit inside an escape. That holds at each grow point, because escapes are consumed whole, and decode_wide stops before an escape whose letter lies past the block.

decode_wide handles plain bytes and the one-letter escapes 64 bytes at a time. It looks up each byte in a letter table and a value table with two-register byte permutes, blends in the escaped values, and drops the starting backslashes with a byte compress. It stops at an unescaped quote or control byte, at a \u or invalid escape, or at an escape split by the block end. At that point the existing byte loop takes over, so error messages and columns come from the same code as before. It also stops when d reaches limit, which is why the stage keeps 64 bytes of room. It reports high bytes so the UTF-8 check still runs only when needed. The gating macro, the target attribute and has_wide_escapes probably belong in the escape-scan header, and that still needs a look.

Other details move with this. The over-cap test has to use out.size() rather than d, and grow has to refuse when out.size() + d exceeds cap. The closing quote must append when the string already holds flushed bytes, and assign when it does not. The SSE2 path stays for other processors. kSimpleEscapes' operator[] becomes constexpr so the wide tables can be built at compile time.

Tests should compare the reader against a byte-at-a-time reference decoder, on both text and error message with column. They should cover runs of backslashes of every length across 64-byte boundaries, escapes split at block ends, quotes right after escaped backslashes, control bytes, \u escapes and pairs, and strings longer than the stage with and without a cap.